Several of the C++ binding sources no longer match the layout that the project's code formatter produces. One example is the block of operator templates that lets a `Real` operand combine with other value types. Running the formatter over the tree rewrites these files and leaves noise that has nothing to do with real work, and any formatting check fails on them. The sources should be brought into line with the formatter's current output so that a formatter run changes nothing. Behaviour, overload resolution and the Python-facing API must stay exactly as they are.

This file defines a family of free operator templates that unwrap a `Real` and forward to its `value` member. There are binary `+`, `-`, `*` and `/` in both operand orders, the compound assignments `+=`, `-=`, `*=` and `/=`, and the comparisons `<=`, `>=` and `==`. Each one is constrained by `value_operand`, which rejects pybind11's `self_t`. Each also uses a trailing `decltype` return type, so it drops out of overload resolution when the underlying expression is ill-formed. Today every one of them has its whole body squeezed onto the same line as the signature. That is not how the formatter lays them out. It puts the `return` statement on its own indented line, with the closing brace below it.

The cause is only layout drift. These files were probably written or last touched under different formatter settings, or by hand, and now disagree with what the formatter emits. The other binding sources show the same drift in other ways. Declarations wrapped at a narrower width get rejoined onto longer lines. Short non-template helpers such as `data_or_null` and `variables_count` collapse to a single line. Lambda arguments passed to `def_unary` and `def_binary`, and the fold expressions over `cls.def_static`, get broken in the formatter's own style. So this is one formatting pass across several files, not a style choice about this file alone.

I will not hand-edit the layout to whatever looks best, and I will not write a local formatting-off guard around this block. Either would leave the next formatter run fighting the file, which is the problem I am trying to remove. Collapsing the fifteen templates into a macro would be shorter, but it would change how the code reads and debugs. It would also make a pure layout change look like a refactor. The right move is to run the project's formatter over the affected sources and accept its output as it is.

The thing I have to guard is that nothing but whitespace moves. The template parameter lists, the `value_operand` defaults, the operand order in each overload, and every `decltype` expression must come through character for character. A slip in any of them would quietly change which overload SFINAE picks, for example for `Real` against `Variable` or the expression types. The compound assignments take `L&` and return whatever `l op= r.value` yields, and that also has to survive unchanged. In the other files, the comment about overload order in `OperandKinds` stays above the alias, and the order of `Real`, `Variable`, `LinearExpression`, `QuadExpression` and `GeneralExpression` must not be shuffled by the rewrap. That order decides which overload an int reaches in pybind11's converting pass.

No new test is needed for behaviour, since none changes. The existing build and the Python-level tests for arithmetic and comparison with plain numbers should still pass unchanged. So should the tests for the `MathFunc` functions across each operand kind, and for the matrix-model objective, variable and constraint helpers. What should be pinned down is the formatting itself. A second run of the formatter over these files should change nothing, and a formatting check, if the project has one or adds one, should now pass on them.